The test suites each carry their own private copies of the same small helpers for slicing the traced step list. This file has a local `section_steps` that cuts from a section's entry to the world tick at 33. Other suites keep near-identical range filters and a vector-concatenation helper of their own. The copies differ slightly in wording and edge handling, and any fix has to be made several times. I want one shared, documented set of these helpers in the trace support code, used by every suite. The expected step sequences in the tests should stay exactly as they are.

This file's `section_steps(sc, entry)` looks for the first `entry` in `sc.steps`. It then looks for the first 33 at or after that point and returns the slice up to and including that 33. If the 33 is missing, it returns everything to the end. If `entry` is missing, the search starts at the end, so the result is empty. The `between` helper in another suite does the same job for any start and end step. Apart from that, it differs only in two ways: it returns an empty vector explicitly when `from` is absent, and it searches for `to` from `first + 1`. The only callers here pass 25 or 17 with 33 as the end, so `from` never equals `to`. The sequences the tests expect, {25, 26, 26, 26, 27, 28, 29, 30, 33} and {17, 18, 18, 18, 19, 20, 21, 22, 23, 33}, therefore come out the same.

The root problem is duplication, not a bug. Two suites define identical `within` range filters, one defines `between`, and one has `joined`, which repeats what `join_steps` in the trace support header already does. I'll move `within` and `between` into that header as inline functions, next to `join_steps` and `contains_run`. Each suite then gets them through using-declarations. I'll use the general `between(sc.steps, from, 33)` here rather than keep a section-specific wrapper around the Scenario. Taking the step vector directly matches the other support helpers, and the wrapper's hard-coded 33 saves almost nothing at two call sites.

This file needs the trace header included, a using-declaration for `between`, and `section_steps` dropped. The others need their local copies removed. The suite with `joined` needs its calls rewritten as `join_steps` with brace-init lists; nested initializer lists such as `{{467}, pass}` should still deduce to vectors, but the build will confirm it. The existing assertions are the test: they should pass unchanged. That shows the shared helpers give the same slices, including the inclusive end step.